The events window's "Events" menu offers two separate export entries: the archive export sits on its own beside an "Export" submenu that holds the file formats. This is confusing. There should be one export menu, with the archive export inside it, listed with the formats and labelled "Eksport do archiwum".

Group text colours also need work. When a colour matches the grid background, it is swapped for a fixed grey, and that grey is not always readable. Instead, the colour should be lightened until it clearly reads against the background, keeping its hue, so that black on black becomes a lighter grey.

Right now `TFEv::buildMenu` adds `MenuBackup` straight to the events menu with the `kEvMenuBackup` text, next to the colours entry. The export submenu built from `kEvMenuExport` is added after it and holds only the format entries. The archive action belongs first inside that submenu, with its own archive label and a separator before the formats. It keeps its existing enablement tied to `m_ctx.archiveWanted`, so the menu test's disabled-state check for `MenuBackup` should still pass. The test should pin down the structure, not just the labels. The parent of `MenuBackup` must be the same `QMenu` that parents `MenuExportCsv`. Its text must be "Eksport do archiwum". That submenu's parent must be the events menu, and only one item in the events menu may start with "Eksport": the submenu's own action. That rules out leaving a stray duplicate. This relies on `add` parenting each action to the menu it is given, which I still need to confirm.

For colours, the current test expects a group colour equal to the background to turn into exactly (150, 150, 150). A fixed replacement cannot be right for every background. I want the shown colour lightened step by step until its contrast against the background reaches a readability threshold. That is probably the `contrastRatio` and `kReadableContrast` from the event colours code, which the colours window sample check in another test also relies on.

The test should not hard-code the resulting value. After setting "i3" to 0 on a black background, it should check two things: the colour is still a pure grey, with equal channels, and its contrast ratio against black is at least the threshold. That way the step size can be tuned without breaking the test. The test file also needs `QMenu` included for the cast.